Keyframes in a colour run (several smoke fields, one per colour or palette entry) should retarget every field, not just the first. Each field needs to follow its own sequence of cuts and blends over the same steps. Otherwise a keyframed colour animation drifts apart by colour.

Today a Run holds a single TargetSchedule. Each step, before the solver advances, it asks that schedule for the active index and calls apply on the solver, which only moves field 0's target. The job loader builds that one schedule from the first field's densities. Fields 1 and up of a colour run keep their initial targets for the whole run. The fix is to give Run a list of further schedules, one per field, set before the first step, next to the existing setSchedule. In step(), for each further schedule k whose target changesAt the current step, the run calls setTarget(k + 1, targetAt(done)) on the solver.

All schedules share the same steps and blends, so the first schedule's activeIndex can stay the run's reported target. I keep field 0 on the existing path so single-field runs are untouched. I'm not folding everything into one multi-field schedule type, which would mean reworking TargetSchedule.

The loader also has to change. When a colour run has keyframes, it builds one schedule per field from the keyframes, the fields, and the palette if there is one, including its background. The first schedule goes in the usual slot and the rest go into a new field-schedules list that runJob hands to the Run.

A test should run two fields with a cut and a two-step blend. It should then check that both fields match, bit for bit, a solver retargeted by hand at the same steps.